The sim rig has no way to tell whether its simulated trackers kept their pace. On a loaded machine a tracker falls behind and builds its rows late, so end-to-end tests see rows that look stale or missing. A test cannot tell that apart from a real fault in the daemon or the clock mapping, and has to give up on checks such as "every row the tracker made arrived" or "the age stays small". I want the rig to report, when asked while it runs, how many rows each tracker has sent and how late it ran since it was last asked. Tests can then skip only what a lagging tracker cannot show.

Right now the rig blocks SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGCHLD on every thread and handles them in its main loop. INT and TERM pass on to the command, USR1 unplugs every tracker, USR2 plugs them back, and CHLD reaps the child. Nothing in the loop reports on the trackers. A test driving the rig from outside only sees the application's side. When a slow machine holds back the simulated tracker, the test has no way to learn that the tracker itself lagged.

I'll hook a query onto a signal, because that is already how tests talk to the rig and it needs no new channel. SIGHUP is free and has no better use here. It has to join the blocked set, or it would be delivered to a random thread with the default action and kill the rig. The handler walks the trackers. For each one it reads `rows_sent` from `sim_tracker_get_state` and takes the longest row delay from the core through a take-style call, which I expect resets it. That makes the figure "since the last SIGHUP", so a test can bracket a window: ask before the app runs, then ask after. It prints one line per tracker with the serial, and flushes stdout so a test polling the output sees the line at once. The usage text has to describe the format exactly, since tests match on it.

A mutable "latest since last ask" counter is better than a running maximum, because a maximum would keep an early stall forever and make later windows look bad. The state read and the take are separate calls, so the row count and the delay are not one atomic snapshot. That is fine for a pace report. A tracker with no subscriber makes no rows, so it should report 0 rows and 0 us late.

The rig test should send SIGHUP after the replug and expect exactly "tracker KX9Q1-SIM-0001: 0 rows sent, the latest 0 us late". The runtime end-to-end test can then read the lateness around the example app's run and relax the age check only when the tracker ran late. The gaze_rates example can print its first-to-last timestamp span so the test can count the rows made.